Every edit, undo or redo redraws far more than it changed. A level click that rewrites one palette entry's two bytes repaints the palette and the browser in full, presents twice, and rewrites the browser label. Editing should present once and touch only the pixels whose content changed. Memo and bits text must stay correct, odd-length files included, and after any series of edits the screen must still match a full redraw.

Right now TForm1::Apply calls document_.Apply(edit) and then a RefreshAfterEdit() that takes no arguments, so it has no idea which bytes moved and redraws everything. ShowStep works the same way on undo and redo whenever the scroll position stays put. My plan is for document_.Apply to return the ByteRange it actually changed. RefreshAfterEdit will take that range and redraw only the browser words and palette entries that overlap it. The finder will also be told that range, not edit.offset and edit.bytes.size(), because the range the document reports is the real one. In ShowStep the range is step.offset with step.after.size(). There is one extra case: the palette's place can move without a scroll. Then the browser words inside the range still need repainting, and the whole palette needs a redraw, because its entries now map to other offsets.

In palette drawing I will split out DrawPaletteEntries(from, to) so a partial row can be filled. Several edge cases matter. A trailing odd byte is half a word, so neither the grid nor the palette shows it. Marks sitting off the palette cells must still be drawn. The memo and the bits text must come out as a full redraw would write them. Tests should pin down three things: a single present that covers the palette cell, the picker mark and the browser cell; a call order of present, listing, bits; and random edits on an odd-length file that leave the screen, memoASM and editBits matching a fresh redraw. The benchmarks also have to pass a range to RefreshAfterEdit.